The heater power search stops at 1,111,111.1 W. A large tank that has to heat up quickly needs more than that, and the program then reports the ceiling as the answer. That figure is too small, and the loss share worked out from it can come out wrong. The search should keep going past that limit until a power overshoots T1. Its answer should still end at or below T1, within 0.01 W.

HeaterPowerSearch works in decimal passes. It starts at 0, uses a first step of 100,000 W, and tries each candidate from Q up to Q plus ten steps. It keeps the largest power whose SimulateHeating end temperature does not exceed T1. When even the top candidate of every pass fits, the result is pinned at 1,111,111.1 W. The existing test CeilingIsTheLargestReachableCandidate actually asserts that, for a 1000 m³ tank with a 0.1 h rise time. That is the bug written down as expected behaviour. I factor the pass loop into DecimalPowerSearch so it reports whether the largest candidate of every pass was kept. When it was, the search has met its ceiling. The wrapper then continues from there with larger steps until some candidate overshoots, and refines down to 0.01 W. Simply raising the starting step would only move the ceiling somewhere else. The gas search gets the same treatment: its new test asks for more than about 1334 P0.

The old test has to be replaced rather than adjusted. The new one runs two volumes, 20 m³ at a 1 h rise and 1000 m³ at 0.1 h, with a cube-root box. For each, Q must be above 1,111,111.1 W, SimulateHeating(Q) must end at or below T1, and Q + 0.01 W must end above it. LossShare must stay positive, because at such powers a bad answer could leave nothing for the losses. The 0 W case, where the surroundings alone heat the contents, is not affected.